The Windows emulated program prints "flashtool-emulated" in its usage line and in its scenario-error line, whatever package the build is made for. The Windows program's runner also gets no program name at all. A build made under another package name then tells users the wrong program name on standard error. It should speak with the name the build is actually installed under. That name is the package's name with "-emulated", and flashtool-emulated remains the name for the demo build. The header comment should describe the program that way, so it stops presenting "flashtool-emulated" as the only name.

Today this Windows entry point for the emulated program writes the literal "flashtool-emulated" in two places. One is the usage message printed when the arguments are neither empty nor `--drives FILE`. The other is the prefix on a scenario-loading error. Both exit with kUsageOrBadScenario. It then calls win32::RunFlashTool without telling it which program it runs as. The Linux emulated program, the Linux product and the Windows product have the same problem: each repeats its own name as a literal, the Linux ones in several places and the Windows product in one. For a build under another package those strings are simply wrong.

The project has a way to get the build's name for each kind of program: ProgramName with ProgramKind::Emulated or ProgramKind::Native. The Linux mains are moving to it too. I will compute the name once at the top of main into a `program` string. Then I use it with "%s" in both fprintf calls, so the argument checks, the exit codes and the message shapes stay as they are. I won't keep a per-file constant or a macro: one call that every main makes keeps the naming rule in a single place.

win32::RunFlashTool now takes the program name as its first argument, probably for the window's title or its own messages. So this caller passes `program` ahead of the `false` that means no instance lock. The Windows product passes its Native name the same way, and the signature in the win32 runner has to match. I also reflow the LoadEmulatedDrives call. The header comment now says "<package>-emulated.exe", with flashtool-emulated.exe for the demo build.

A test should pin down the messages for a build with a non-default package name. The usage line for bad arguments should read "usage: <package>-emulated [--drives FILE]". A bad scenario file should give "<package>-emulated: <error>" on standard error and exit with kUsageOrBadScenario. For the demo build both messages should be exactly as they were before. I still need to check whether ProgramName on Windows includes ".exe"; the usage line never had it.